The set of logging levels is currently spelled out in several places. The names in records, the lower-case configuration words, and the copies kept by the logger setup can drift apart with nothing to catch it. I want one authoritative list of levels that everything else reads from. Callers such as setup code or error messages should also be able to ask for every configuration word that is accepted, in a fixed order.

Right now level_name uses a switch over TRACE through CRITICAL, and falls back to "Level N" for any other number. level_from_word is a chain of string comparisons that accepts lower case only, with both "warn" and "warning" mapping to WARNING. The logger's detail header keeps its own LEVEL_MAP of seven words plus LEVEL_ABBREV, so the same facts are written in three places. I'll put a single constexpr array of level, name and word triples in the log header, lowest first. The two functions then become loops over it, and the detail header drops its copies. The letter table can go because each entry was just the first character of the name. "warn" is the odd one out. I'll keep it as a separate word instead of adding a seventh row, so that each level has exactly one name and one primary word.

level_words has to put "warn" just before "warning" so the order matches the documented list. The fallback "Level N" and the lower-case-only matching must stay as they are. level_for_word in the logger still needs a look to confirm it now defers to the shared list. The test should pin the exact seven-word sequence and check that every word in it round-trips through level_from_word.